The converter window can only be given a waypoint file through its file button and open dialog. Users who already have the file in a file manager cannot drop it on the window, and the program cannot be handed a file name when it starts. A single local .wpt file dropped on the window, or named on the command line with a relative name meaning the working folder, should be converted exactly as if it had been picked in the dialog. A drop must never lead the source to delete the file, and a drop while a run goes on must be refused.

Right now TForm1 starts work only from the button path. A name accepted in OpenDialog1 reaches StartRun, which runs on that name if it denotes an existing file and disables every control while it does. The window does not accept drops, and nothing outside the class can hand it a name. So I need one public entry point that behaves like an accepted dialog, and drag-and-drop wired to it.

The entry point, OpenWaypointFile, sets OpenDialog1's file name to the QFileInfo absolute path and calls StartRun, both inside trelka::RunHandler with prompts_ and application_title_, the same way the other handlers run. Resolving through absoluteFilePath is what makes a relative command-line name mean the working folder. Pushing the name through OpenDialog1 rather than building a separate run path keeps whatever StartRun already does with the name, including its existing-file check, in one place. The command-line caller lives elsewhere and still needs wiring.

For the drop I turn on setAcceptDrops and add dragEnterEvent and dropEvent. A small helper returns the local file name when the mime data carries exactly one URL, it is a local file, and it ends in .wpt regardless of case. Otherwise it returns an empty name. Several files, remote URLs and other types are all ignored. dragEnterEvent accepts only when no run is going on. dropEvent checks everything again, because a run could start between enter and drop. Acceptance always goes through a helper that sets the drop action to CopyAction and refuses when the source does not offer a copy. A file manager that proposes a move would otherwise delete the file after we "took" it.

Tests should drive the real window. A helper sends a QDragEnterEvent and, if it is accepted, a QDropEvent offering Copy|Move. It reports whether the drop was taken, and taken as a copy. The input-during-a-run cases gain a drop that must be refused. A data-driven test should cover dropped files against names given on the command line, including relative ones, rejected shapes such as several files, and the state the window ends in each time.